The test message server only lets a test change the answer to one kind of request at a time. A test that changes answers to several kinds can get a datagram answered from a half-changed set. It needs a way to change several answers together, so no datagram ever sees a mix.

Today SetAnswer stores one answer in answers_ and then calls WriteScript, which probably regenerates whatever the running server reads to decide how to reply. A test that wants, say, a different login answer and a different news answer has to call SetAnswer twice. That means two WriteScript calls, and a datagram can land between them and be answered with only the first change in place. The fix is to update the map for every pair first and write the script once at the end.

I'm adding SetAnswers, which takes a vector of Request/Answer pairs. SetAnswer becomes a one-element call to it, so there is only one code path. That needs <utility> for std::pair, and the header comment should mention the new call. ResetAnswer probably still writes on its own, and that is fine. An empty vector just rewrites the current script. A test should set two kinds together and check that every recorded reply shows either both old answers or both new ones.